The explanation-index fuzzer decodes the table stamp from a file image with its own hand-written copy of the header layout: fixed offsets, its own minimum size, its own field order. If the real file format's stamp layout ever shifts, the fuzzer silently keeps loading images against a stale stamp and stops testing what the loader does. The fuzzer, and other tools and tests, should get a file image's stamp exactly as the library reads it.

Right now `StampOf` in the fuzzer reads the stamp starting 16 bytes in, using `LoadU32`, `LoadI32` and `LoadU64` at hard-coded offsets. It gives up and returns a default `TTableStamp` when the image is under 80 bytes. The library already has its own stamp reader behind `kStampAt` and `kCountsAt`, so there are two descriptions of the same bytes, and only the library's is kept honest by the loader. Copying the offsets more carefully would not solve this. The fix is to expose one unchecked entry point from the library that takes a span of the image and returns an optional stamp, nullopt when the image is too short. The fuzzer then calls it and falls back to a default `TTableStamp` with `value_or`, which keeps its old behaviour for short inputs. The fuzzer's local helper and its `using` declarations for the load functions can go.

One edge case: the too-short threshold becomes whatever `kCountsAt` is, not the literal 80. I should confirm the two agree, or accept that the cutoff for short inputs may move. I pass `image` rather than `(data, size)`, so I also need to confirm `image` holds exactly `size` bytes. The header needs `<span>` where it is now used. A small test should pin that a well-formed image's stamp round-trips through the new function and that an image one byte under the threshold yields nullopt.